A PNG with a very large ancillary chunk, such as a multi-megabyte text comment placed right after the header, should still decode to the correct picture. Today such files probably fail or are handled badly, because chunks the image does not need seem to be held or limited by size. Those chunks should be passed over as they are read, whatever their size, so real-world files with big metadata still open.

The PNG tests cover every colour type and depth, interlaced or not, and damaged copies that must fail cleanly. None of them covers a file with a large chunk that does not affect the pixels. My guess is that the decoder either buffers whole chunks before acting on them or applies a size cap that also hits ancillary chunks. Either way a big tEXt block ends up rejecting or bloating a file that is otherwise valid. I still need to check how the reading path handles chunk lengths. The fix I want is for the decoder to skip chunks it has no use for as it reads them, rather than raising any limit. That keeps memory flat and leaves the handling of chunks the picture actually needs untouched.

For the test, I build a real 9 MB "tEXtComment" chunk by hand. It has a big-endian length that excludes the four type bytes, then the type and data, then a CRC computed with zlib's crc32 over the type and data. The CRC has to be right so that a correct decoder has no reason to reject the chunk. I insert it at offset 33, after the 8-byte signature and the 25-byte IHDR chunk, into an 8-bit RGB image. The test then checks that the decoded image matches PngExpected. Adding the zlib include is needed for crc32.